While the number of streams a connection serves is still unknown, every lookup goes to the first lane. A front that serves few streams at once then has the whole window queued on one connection before any answer can show its limit. Before that is known, a lane should take only a bounded first batch, and later lookups should wait for the first answers.

Today next_locked gives a lane a lookup while lane.underway < streams_. While streams_ is still kUnknown, that check lets anything through. A lane is only added once wide_ is set or streams_ is known, so the first lane takes everything, 300 lookups in the existing test. The estimate of n / k needs answers, but those answers come from a connection that is already swamped. I will add at_once(). It returns streams_ once that is known. Before then it returns a first-burst size until that many lookups have been answered, counted in a new answers_ field that ended() bumps on Outcome::Answered. After that it returns kUnknown, which is no limit, as before.

When every lane has its burst and streams_ is unknown, next_locked returns nullopt so the lookup waits. It should not fall through to the least-busy lane, which would queue on the connection again. Adding lanes still happens only under the old condition. Each answer frees room, and serve() moves waiters along. The header comment needs to describe the burst. The test should pin that 64 lookups go out, that the next 300 wait, and that once the burst is answered with no queuing nobody waits. It should also check that streams_ stays unknown and that one lane then takes all the lookups.